Looking up a name in a large folder listing is slower than it should be. Every step of the case-insensitive search builds a folded copy of the name it passes, even though nearly all file names are plain ASCII and need no such copy. Lookups in big folders should stop allocating per comparison while still matching names exactly as they do now, including non-ASCII names.

Index::find folds the requested name once into key and then runs std::lower_bound over names_. Its comparator calls fold(n) on every element it probes. The scan that follows calls fold(*it) again for each neighbour that ties with key. Each call builds a new QString, so a search through a big listing allocates and copies a string for every name it touches. Hoisting the folding out would mean keeping a second folded table, which costs memory and has to stay in sync. I would rather compare against key in place.

My plan is a small helper in an anonymous namespace that returns a three-way result. It first checks whether the name has any code unit at or above 0x80, and if so it falls back to comparing QStringView(fold(name)) with key, so non-ASCII names behave exactly as before. For pure ASCII it lowers A–Z on the fly and compares code units against key. When one string is a prefix of the other, the length decides. This fast path assumes fold maps ASCII to lowercase and leaves other ASCII alone. I still need to check that in fold, because otherwise the ordering lower_bound relies on would differ from the order names_ is sorted by. Tests should pin down mixed-case ASCII hits, the prefix cases at both ends, several names that tie under folding (exact match preferred, otherwise the first), and non-ASCII names.